The desktop object is losing its file-existence, executable-file and move wrappers, so callers will reach the platform file operations directly. Those operations have no direct tests of their own, so their behaviour is pinned down nowhere. We want tests that fix the behaviour callers rely on. Existence and executability checks must follow symbolic links, treat a dangling link like a missing item, and not count a directory as an executable file. A move must refuse to overwrite an existing target, report that as "already exists", and leave both files untouched.

The Linux desktop currently overrides fileExists, isExecutableFile and moveItem by forwarding straight to itemExists, isExecutableRegularFile and moveItemWithoutReplacing. Those overrides are going away along with the bookmark plumbing, and any other Desktop implementation probably loses its versions too. The core functions then become the only contract. Whatever checked their behaviour through the desktop interface will no longer do so, so I want tests that call them directly in this file, next to the existing ItemKind and CreateDirectories tests.

For the predicates, the semantics that matter are about links. I plan a table-driven test in a temp directory covering several entries: a plain file, a script marked owner_all, a directory, a symlink to the script, a symlink to nothing, and a name that was never created. It checks both itemExists and isExecutableRegularFile for each, with SCOPED_TRACE on the name so a failure shows which case broke. The expectations are that the link to the script exists and is executable, and that the dangling link does neither, the same as a missing path. A directory exists but is not an executable regular file, even though directories normally carry an execute bit. That last case is easy to get wrong if someone swaps the check for a bare access(X_OK).

For the move, the point is the "without replacing" promise. Moving a file onto an existing target must throw platform::Error with kPosixDomain and EEXIST, not silently overwrite. Afterwards the source must still exist and the target must still read "target". I am checking the error's domain and code rather than just catching any exception, because callers probably branch on EEXIST. Then a normal move into a subdirectory must succeed, leaving the source gone and the destination present. A second move of the now-missing source must still throw platform::Error. I'm not asserting its code, since that depends on how the underlying call reports a missing source.

This file needs the error and file_operations headers included. It already uses the test_support helpers writeText, readText and TempDirectory. Nothing else in this file changes; the desktop and bookmark changes live elsewhere.